The spectrum analyser always starts on the output spectrum when the editor opens. Whatever the user picked from the analyser menu is lost when the editor is closed and when the project is reopened. The analyser's choice should be kept with the project, the way the zoom already is, so a session comes back looking the way it was left.

The panel reaches the session only through the PanelHost interface. That interface already carries the A/B compare, the link and the zoom, but nothing for the analyser. So ControlStrip::setAnalyser hard-codes Mode::post, and the menu handler only calls analyser->setMode and refresh. I'll add a pure virtual getter and setter for the mode to PanelHost, next to the zoom pair. PanelConnection will forward them to the processor, and SessionSetting will hold the mode as an atomic int like zoom. I use -1 to mean none kept yet, because 0 is a real choice (off), unlike zoom's 0. An enum in the interface would tie PanelHost to SpectrumAnalyser, so the mode stays an int, with its meaning written in a comment.

The strip has to guard against a stored value outside 0 to both and fall back to post. SessionSetting writes the property only when the mode is 0 or above, and strips it on read. Tests should cover three things. A new processor reports -1. The mode survives a save and reload. States with analyserMode="4", "-1" or a word are rejected without changing anything.